The application has no persistent store for small per-user settings, such as the operator's e-mail address. These values are kept per application, section and key, so each needs a way to be stored and read back with a default when it is absent, and it must survive a restart. Different applications' values must not collide.

Settings like the user's e-mail have nowhere to live between runs today. I want a small store addressed by application, section and key, backed by an INI file whose path is passed in, so tests can point it at a temporary directory instead of the real user profile. Reading a missing value returns the caller's default. A plain QSettings at each call site is the obvious alternative, but it spreads the grouping scheme everywhere and is harder to redirect in tests. Keeping the layout in one class means the application name becomes the top-level grouping and the same section and key under another application stays separate.

The test should pin three things. A get on an empty file returns the supplied default. A value saved under one application is not overwritten by a save under another application with the same section and key. A fresh instance on the same file reads what the earlier instance saved, so writes must reach disk rather than sit in memory.